Opening a Sonic 2 ROM, or a Sonic 2 v1.54 ROM, gives no editor window today. Sonic 1, Sonic 3 and Knuckles ROMs each get one. Both Sonic 2 variants should open their own editor, titled like the others ("Sonic 2 ROM Hacking - " and "Sonic 2 v1.54 ROM Hacking - "), so users can hack these games too.

Right now RegisterEditorWindows calls InitEditorResources and then registers editors for the "S1", "S1BH", "S3", "S3BH" and "SK" keys. Each call to RegisterRomEditor maps a key to an Entry for a window class plus a title prefix. No Sonic 2 key is registered, so a ROM detected as "S2" or "S2v1.54" has no window to open. The frmS2 and frmS2Beta windows are there to be used. I add two registrations, "S2" to frmS2 and "S2v1.54" to frmS2Beta, placed between the S1 and S3 entries with their headers included. This follows the existing pattern. The alternative is to reuse frmS1 the way "S1BH" does, but Sonic 2 has its own layouts, so it needs its own classes.

The key strings have to match exactly what ROM detection produces. That probably needs a check in the code that identifies Sonic 2 and v1.54 images. In the shared EditorContract suite, frmS2 and frmS2Beta each get a case built from the Sonic 2 test ROMs. These tests should pin down that every control can be shown and edited. Up-down controls will need support in the Shown and EditEveryControl test helpers.